The exiftool runner test for a hanging run killed at its deadline is flaky on a loaded machine. It reads the fake script's recorded pid, but the kill can come before the script has written it. The test should still confirm that the hanging child was killed and reaped, whether or not the pid file exists.

Today the test reads `fake.lastPid()` from the pid file in the fake's folder, asserts it is positive, then expects `kill(pid, 0)` to fail with ESRCH. The script writes that pid only once its shell is running. With a 300 ms deadline on a slow machine, the runner can kill the child before that write happens. Then there is no pid to read and the assertion fails, even though the runner did its job. A pid check also carries some risk of pid reuse. A better question to ask is whether this process has any child at all. I'll add a static helper to the fake that calls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)`. It counts as "no child left" only when that returns -1 with errno ECHILD.

WNOWAIT matters here. It keeps the helper from reaping anything itself, so a child the runner forgot to reap still shows up as failing. WNOHANG keeps the call from blocking on a child that is still running. The header then needs `<sys/wait.h>` and `<cerrno>`. This approach assumes the test process starts no other children at that point, which probably holds inside this test. The test replaces its pid and kill checks with this one expectation.